Choosing a "project …" entry in the recent-files menu does not really open that project. It only fires the Open Project command and copies the entry's caption into the file-name box. The entry should open the project it names directly, with no file dialog, and report clearly when that project is missing.

Today, a recent entry captioned "project /p/trip" triggers the mnuOpenProject action and puts the caption text into the file-name box. The existing test checks that the action fired once, that the box reads "project /p/trip", and that no source window is visible. Now that project files are being saved and read for real, this behaviour is wrong. Going through the menu action would ask for a file in the Open dialog, even though the entry already says which project to open. The caption also isn't a file name, so it doesn't belong in the box. I want the entry to map to its project file, "project /p/trip" becoming /p/trip.mon, probably through projectFromRecentEntry. It should then run the same open path the Open dialog leads to, just without asking for a file.

The missing-file case is the one to pin down. For "project /p/trip", no dialog request should be made. Exactly one prompt should appear, titled "Do you always have bad luck like this?". The file-name box should stay empty and no source window should open. The test should assert all four, and stop listening for the action being triggered.